The benchmark programs each carry their own copy of a Windows-only timer and a best-of-rounds timing loop. This ties them to windows.h and lets the copies drift apart. They should share one timing routine, so they build without Windows headers and measure the same way.

Right now this resize benchmark includes windows.h only for Now(), which reads QueryPerformanceCounter. Its Time() then runs the work three times, one call per round, and keeps the fastest. The load/save, quantize and pixel-loop benchmarks have near-identical copies of the same pattern. Only the round count and the calls per round differ: 5 and 3 for quantize, 7 and 10 for the pixel loops, and 5 rounds with plain calls for file I/O. I'm moving all of them onto one shared BestTime(work, rounds, callsPerRound) in bench_timer.h. This one keeps a thin Time() wrapper that calls BestTime(work, 3, 1), so the call sites stay the same.

Whatever clock the shared helper uses, it has to divide by the calls per round. With 1 call per round that gives the same result as today. I considered making Time() itself the shared helper, but the files disagree on counts, so parameters win. The format files' duplicated ClipToBuffer is getting the same treatment in a shared header. I should check that the benchmark build target still compiles and links with windows.h gone, and that the reported per-call figures match what the old loop reported.